CountRows computes an `inner` flag by walking every joined level's declaration, then never uses it; it is only cast to void to quiet the compiler. Please drop this dead bookkeeping so readers aren't misled into thinking inner joins change the count here.

Today CountRows starts by looping over levels from index 1 up, OR-ing each `s.levels[l].decl->inner` into a local `inner`. Nothing afterwards reads it. The fast path for an unfiltered single-level view, the row-counting loop, and the final restore of each level's ThreadRecord from `images` all ignore it. The only other mention is a `(void)inner;` just before `*count = n`, which exists only to silence an unused-variable warning. So the flag costs a pass over the levels and suggests inner-join handling that isn't happening.

I could make the flag matter, but whether inner joins should affect the count is a behaviour question I'm not raising here. I'll remove the declaration, the loop and the void cast together, since dropping one without the others breaks the build or brings the warning back. Nothing else changes: `primary`, the single-level shortcut, the record restore and the return of 0 on kErrNoRecord stay as they are. A test should check that counts for single-level, filtered and multi-level views, including ones with inner levels, are the same as before.